When a new document window opens it can land exactly on top of one already there, hiding it completely. This happens mostly after some windows have been closed and others stay open. Every new window should go to a cascade spot that no other window holds.

A document window's frame should also show the icon of its document kind, and should keep showing the right icon if the kind changes.

Picking a window from the Window menu should bring it to the front and make it the active document. Today the shared controls can end up out of step with the window the user picked.

Today cascadePosition takes only the new window's size. It works out how many steps fit into the MDI viewport. Each step is a title bar height plus 2, and never less than 16. It then picks the slot from the count of sub-windows, minus one, modulo that number. The count says nothing about where the open windows actually sit. Close the second of three windows and open a new one, and the new window's index lands on a slot that is already occupied, so it covers that window exactly. The cure is to look at where the windows are, not how many there are.

I will make cascadePosition take the sub-window being placed. Its size then still gives the room left over, and the window can also be left out when I gather the positions that are taken. Those positions come from the other sub-windows. I walk the cascade slots and pass over any slot that holds one. I still need to decide what happens when every slot is full. Falling back to the plain count-based slot probably keeps things predictable. createDocumentWindow then passes the window itself, after it has been resized.

For the icon, the sub-window copies the form's windowIcon when it is created. It is also connected to the form's windowIconChanged, so a change of kind updates the frame. For the Window menu, I want one private entry point that runs when an item is chosen. It raises the sub-window and makes its form current, so the shared controls are handed over just as they are for any other activation. updateWindowMenu's items should route through it. How that fits with switchCurrentTo and makeCurrent needs a look, so that nothing is handed over twice.

I am also bringing the header and its source in line with the project formatter. That means sorting the project includes ahead of the system ones and rewrapping the long declarations. Tests should cover three things. One opens three windows, closes the middle one, opens another, and checks that no two windows share a position. Another checks that a new sub-window carries the form's icon and follows a change to it. A third checks that choosing from the Window menu makes that window active.